The view-group code carries its own private helper for reading a bit field out of three big-endian bytes. Record fields should instead be read through the project's shared bit-field reader, so all field decoding agrees and there is only one copy of that logic to keep correct.

Right now GetViewShare reads a dealing record's share id with a file-local ThreeByteField. It takes the three bytes at record + 9 as one big-endian 24-bit value and returns count bits starting at a bit offset counted from the top. The call reads 15 bits at offset 4. The same kind of read probably happens elsewhere through the coded-text helpers, so this local copy is duplication that could drift. I plan to include core/CodedText.h, delete the local function, and call GetBitField(record + 9, 4, 15) in its place.

The main risk is semantic. I still need to check that GetBitField counts the offset from the most significant bit and reads big-endian, the same way the removed code does, and that it doesn't read beyond the three bytes. The RecordHolds(record, kDealingShareEnd) guard stays in front of the read, so short records still don't reach it. A test should build a dealing record with a known 15-bit value at that spot, including the highest value and bits set on either side of the field, and check the id GetViewShare returns.